Two benchmark files each repeat the same setup block: open the database, connect it, build restrictions that cover every sheet type, and select the sheets. The copies can drift apart, and then the benchmarks would silently measure different inputs. Both benchmarks should share one definition of this "all sheets" setup.

Today `runAllSheets` builds a `data::clsDBFData`, calls `ValidFilePaths()` and `ConnectDBDaten()`, and fills `sheets::Restrictions::sheetTypes` from `data::kSheetTypes`. It then calls `sheets::selectSheets`. `BM_SheetsPdfAgainstOneCall` repeats these same five steps in its loop. Both callers only want the selection result, and `runAllSheets` then reads `selection.keys.size()`. I will put this into a helper, `bench::openAndSelectAllSheets(db)`, declared in a shared bench header, probably `bench_survey.h`. It takes the caller's `db` by reference, because the code after it still uses `db`: `word::programContext(db)` in this file.

The helper must keep the call order, paths first and then connect, and must return the same type `selectSheets` returns, so `selection.keys` still works. Once it owns the `kSheetTypes` loop, the include of `data/schema/sheet_types.h` can leave both benchmark files. A check should confirm that the selected count for `runAllSheets` matches what it was before.